Watched-folder runs started from the rules settings window, and the confirmation sheet, have nobody to answer an action's "Ask for confirmation" question, so the question cannot reach the user. The window needs a way to be given whoever should answer those questions, with "no" as the answer when nobody is set. Tests also need read access to the timers that drive the runner.

The window owns a FolderTaskWorker (worker_), which runs the watched-folder batches and lends its EngineContext to the confirmation sheet. The worker can now take an ActionPrompt through setPrompt; without one it answers every question "no". The window has no way to pass a prompt on, so the caller that builds it cannot wire one in. I add setActionPrompt and have it forward straight to worker_->setPrompt instead of storing a second pointer in the window. Keeping one owner means the sheet and the folder runs always see the same prompt. The worker keeps only a raw pointer, so the comment must say the prompt has to outlive the window, and passing null keeps the "no" answer.

I also add a const timers() accessor that returns *timerFolder_ as an AutoTaskTimers, for the folder and countdown timers. A test can then look at them without reaching into private members. The header only needs a forward declaration of ActionPrompt. Tests should check two things. With no prompt set, a confirm action is answered "no". With a prompt set, the prompt is asked during a folder run. The worker's comment says the prompt must be set before a run starts, so callers still need a check that they do that.